Every node that answers a poll is kept, and each one that has outputs is added to the destination list, with no limit. A flood of spoofed replies from addresses never seen before therefore grows memory and the list without bound. It also makes each reply cost more as more nodes have answered, and the owner rebuilds its list on every change. Nodes beyond a sensible limit should only be counted, and the cost of a reply should stay flat however many nodes answered before. The benchmarks should measure replies the way they really arrive and show that this holds.

The benchmarks currently call `processPollReplyPacket` directly on the part of the packet from byte 10 on. Both the rig's constructor and `BM_ProcessPollReplyWith50Nodes` do this. That entry point and `pollReplyTimeOutTimerAction` are leaving the socket's public interface as node bookkeeping moves into a node table, so the benchmarks can no longer reach it. I'll give the rig a `receive` helper that queues a whole datagram on the `NullEndpoint`, sent from 10.0.0.9 port 6454, and then calls `endpoint.onData()`. Replies then take the same path as on the network: opcode dispatch, the debug hook, then handling. The 50-node benchmark now measures slightly more than before, so its figures are probably not comparable with earlier runs.

The new case, `BM_ReplyFromANewNodeInAFlood`, reuses one reply and rewrites bytes 10 to 13 to give the address 10.x.y.z from a counter, so every call is a node not seen before. The counter starts at 2 because the rig already registered 10.0.0.1. It pre-fills `state.range(0)` nodes, either 2000 or 20000, and then each iteration sends one more fresh node. If the per-reply cost is flat, the two arguments give the same figure. If lookups or list rebuilds scale with the node count, the 20000 case shows it.

After the loop, the benchmark skips with an error if `DMXdestinationCount()` exceeds `destinationCap()`. It also reports listed and unlisted counts as counters, using the new `unlistedNodeCount()`, so a run shows that the surplus is counted and not listed.

One edge case: the counter only fills the low 24 bits. A run with more than about sixteen million iterations would revisit addresses, and those replies would stop being new. That is probably far beyond what the benchmark runs, but I'll keep it in mind when reading long runs.

The receive path's time-outs and the spacing of list-change notifications depend on the clocks. Nothing here advances them, so every reply arrives at the same instant. That is what a flood looks like, and it keeps time-outs out of the measurement.

The fuzz harness, with a small cap, should separately check that nodes and unlisted counts fall back to zero once the clock passes the time-out.